After a run ends, is stopped (also during its quiet time), a series finishes, or a start is cancelled at the unsaved-run question, the window the user brings in front should be the active one. That holds whether it comes in front through the Window menu, a click on it, or File › New. An open technique dialog should then show that window's values, and the tool bar's RUN should run that window with its own waveform. Closing a window that is not running, during a run, should also work quietly and leave the run going to its end. Both behaviours need to be covered by tests so they cannot regress.

The run-window tests already cover a redraw during a run showing every point received. They say nothing about which window counts as active once no run is in hand. The active slot is tracked in G().Active_Slot, and the running one in G().Run_Slot. Whatever path ended the last run or start might leave the active window pinned to the old one. If so, a later click or Window menu pick would put a window in front while RUN still runs the other one. That is the failure I want to rule out, and I want it checked for every way a run or start can end, not only a clean finish.

So the first test is a cross product. One table lists what came before on window A: nothing, a run to its end, a stop mid-run, a stop during a two-second quiet time, a start cancelled at the unsaved-run question, and a two-run series that ends. A second table lists how window B comes in front: triggering its entry in Window_Items, calling setActiveSubWindow on the MDI area, or File › New through Create_New. I use a loop with SCOPED_TRACE rather than a parameterised test. That keeps the fixture's instrument connection and helpers such as under_way, sequencer and run_until in one place, and a failure still names its combination.

The dialog check needs care. A and B get distinct E_Initial and vertex values so the fields tell them apart. I open the CV TPara_Dialog on A first and confirm EdCVE2 reads 300. After the Window menu or a click, the dialog should show B's E_Initial and E_Switch1. File › New is different: the new window's first activation leaves the dialog alone, since that window fills its own dialog when shown. So for that way I expect A's values still there. The table carries a refills flag for this rather than a special case in the loop.

After the dialog, RUN has to start the window in front. I check that Run_Slot equals the target's slot and that expect_one_window still holds. I also look at what the simulator received from that point, through e2e::Record_Names, for a CV_Wave record tied to the target. That proves the waveform sent came from the target's own record and not from A. Each pass resets quiet time, stops the run, and closes all windows, so no state leaks into the next combination. The quiet-time case also puts Quiet_Time back on A.

The second test covers closing a window that is not running while a run is under way. I open three windows and start A, sometimes with a quiet time so the close lands while the run is still starting. I sometimes bring B in front first, then close B and flush deferred deletes. The expectations are that B's slot is empty and no message is shown. The highest slot still used, found by scanning down from 5, should become both the window in front and Active_Slot. The run should stay active in A's slot and finish with 600 points for the 0 to 300 to 0 mV sweep at 1 mV a point, with Has_Data set.

If either test fails, the fix is probably in how the main window updates the active slot on subwindow activation once no run is active, or in its close handling. That code still needs a look. The tests fix the behaviour first, for every ending and every way of bringing a window in front, so any such fix is pinned down. The test file also needs QLineEdit included to read the dialog fields.